Against SQL Server through FreeTDS over ODBC, the command timeout does not apply. Recordset opens, Recordset::Update and Connection::Execute can wait on the server with no bound. Every statement run through the ODBC connection should honour the configured command timeout, so that a slow or stuck server ends in an error instead of hanging the program.

Today the connection's open path sets SQL_ATTR_QUERY_TIMEOUT once, as a connection attribute on the hdbc, and hopes every statement inherits it. FreeTDS refuses it as a connection default, so statements run unbounded. Recordset::Open and Execute call q.exec(statement) directly. With that path Qt probably allocates the statement handle and runs it in one step, so I never get a handle to set the attribute on. The fix is to set the timeout per statement. Connection gets a run that prepares first, sets the attribute on q.result()->handle(), then executes. Connection also gets a bound helper for callers that prepare on their own. Recordset::Update prepares its own query, so it calls connection_->bound(q) before binding values.

Edge cases: a statement that fails to prepare, or whose executedQuery differs from the text (Qt read named placeholders), falls back to plain exec as before. Non-ODBC connections are untouched. A test should check that the statement timeout is applied on an ODBC connection. It should also check that a text containing something like :name still runs unchanged.